The startup dialogs misbehave in two ways. If the user minimises a dialog and restores it, the show handler runs again, so whatever the user typed or chose is reset, or the dialog may even close. Enter and Escape also do not act as on Windows. Enter should click the focused button, or the default button when the focus is elsewhere, and Escape should cancel.

Today StartupDialog::showEvent calls FormShow every time a show event arrives. Restoring a minimised window delivers another show event, so FormShow reinitialises the fields. If it returns false, a queued reject closes the dialog in the middle of use. I'll track the showing with a private showing_ flag. It is set on the first show, and showEvent returns early while it is set. hideEvent clears it only for non-spontaneous hides, because minimising arrives as a spontaneous hide from the window system, while a real close or hide does not. I probably need to confirm this holds on each platform.

For keys, the buttons are not auto-default, so QDialog's own Enter handling would fire the default button even when another button has focus. I'll override keyPressEvent. When a plain Enter or Return arrives (keypad allowed) and the focus widget is a QPushButton, I click it only if it is enabled and consume the key either way. Everything else goes to QDialog, which handles the default button and Escape→reject. Tests should pin down three things. First, a minimise and restore keeps the field contents and calls FormShow only once. Second, Enter on a focused button clicks that button and not the default. Third, Enter on a disabled button does nothing.